The busy overlay that dims a page while its work runs always uses black at a fixed 50 % opacity. Some pages need a lighter or heavier dim. Let the page that creates the overlay choose the darkness, while existing pages keep today's look unchanged.

Right now BusyLayerWidget takes only the page it covers. Its paintEvent fills the whole rect with QColor(0, 0, 0, 128), so every page gets the same half-strength black. There is no way for a caller to ask for anything else short of subclassing and overriding paintEvent. That is heavy for what is only one number.

I'll add an int alpha parameter to the constructor that defaults to 128, keep it in a member m_alpha, and paint with it. Because of the default, every existing construction compiles and looks the same, so no caller has to change. The header comment should say "at 50 % unless told". The alpha goes straight into QColor. Values outside 0–255 are probably clamped or give a warning inside Qt, so callers should stay within that range. A test should pin down two things: a default-built layer still fills with alpha 128, and a layer built with another value paints with exactly that alpha.